The controller link exists but the application never opens it, so the instrument shows no live values. When a COM1 device is configured, the app should open the link at startup and drive the controller with commands from the command composer every cycle. Replies should update the live panel.

Today ControllerLink defines its own cycle result: a 12-byte Frame array and a Composed struct carrying that frame plus a playBeep flag. Its Composer callback returns Composed. The command composer in core/link already produces a cycle of its own, CommandCycle, with a frame and a beep flag. Wiring the composer's Compose() into the link would therefore need an adapter lambda that copies one struct into an identical one. I'd rather have the link take CommandCycle directly than keep two parallel definitions that can drift apart. So the header includes CommandComposer.h, drops the nested types and no longer needs <array>. I still need to confirm that CommandComposer.h does not include the link header, since that would create an include cycle.

Beyond this header, ControllerSession::runCycle has to read a CommandCycle. The test peer that builds frames has to construct a CommandCycle instead of value-initialising Composed{}. It fills the frame explicitly but never sets playBeep, so it relies on CommandCycle defaulting playBeep to false. I need to check that it does. Tests should pin that frame bytes pass through unchanged, with the counter byte advancing each cycle. They should also check that beepRequested fires only when playBeep is set.